Hex password fields in the password dialog and on the command page do not select their "00" content when they take focus. Typing a digit therefore adds to the "00" instead of replacing it. The first field of the dialog should also be ready to type into as soon as the dialog opens. The dialog should also cope with frames whose rows have no label text, and keep its fields at the left.

Today the tests have to call setFocus and selectAll by hand before typing into a hex field. That shows the widgets don't do it themselves. The fix belongs in the event filters that CPasswordDlg and CCommandPageWidget already install. Each one gets a shared helper that selects a hex field's text whenever the field gains focus. I prefer one helper in both filters over overriding QLineEdit, because the filters already watch these edits for FocusOut. The dialog's first field probably receives focus as it opens, so "00" should be selected with no extra code. I'll check that this is the focus event's reason there.

The dialog also stops creating a QLabel for an empty row string. The buddy is set only when a label exists. A column stretch after the hint column keeps the fields at the left. In the tests, the label check accepts an empty expected label. The keyboard test drops its manual setFocus and selectAll and instead asserts that the first hex field already has focus. The page test keeps setFocus but no longer calls selectAll, so typing "5a" pins down that focus alone makes the text replaceable.